When a user already has a database open and then tries to open a file that is missing, too small or not a valid MDF, the application throws away the database that was open. The tree empties, the panels clear, and the user has to reopen the good file. The failure also produces two separate error boxes, one with the reason and one saying the scan was aborted. A failed open should leave the open database, its tree and the idle state untouched. It should show one error box that gives the reason and then the headline.

Today `openFile` empties the tree and clears the content pane right at the start. Before it starts the background run, it also calls `releaseEngine` and `clearPanels`. So the earlier database and everything shown for it are gone before we know whether the new file opens. `showRecoveryError` calls `releaseEngine` and `clearPanels` again. The reason for the failure and the "Scanning process aborted." headline reach the prompter as two messages, so the user dismisses two boxes.

I want the old run to survive until the new file has actually opened. In `openFile` I stop only the side work: the side thread, the mapping, the pending lost list and the mapping progress. I split that part out of `releaseEngine` into `stopSideWork`, and `releaseEngine` calls it before resetting the display and releasing the engine. Releasing the engine and clearing the panels become a separate `releaseRun` step. The recovery flow calls it only once the new file has opened, and I still need to check that flow so the swap happens there and not earlier. One alternative would be to snapshot the tree and panels and restore them after a failure, but that is fragile. Not touching them in the first place is simpler.

For the single message, `noteOpenFailure` stores the reason and writes it to the log. `showOpenFailure` then joins the stored reason and the headline with a newline, clears the stored reason, and raises one error prompt. `openFile` clears any reason left over from an earlier attempt. The caption was set to the new path when the open started, so on failure it has to go back to the open database's path, or to empty if nothing is open. Side work was stopped for the attempt, so after a failure the earlier pass has to start again. The engine-level test shifts accordingly: after a failed open the engine still has its database, the generation is unchanged, and there are no clears and no tree emptying. The advanced-mode flag also stays as it was.

In this window test, the existing invalid-file case now expects one message, with the reason, a newline, then "Scanning process aborted.". The new test opens a good paging fixture and records the database pointer, the tree root and its text. It then tries two bad files, one missing and one 100 bytes long. For each it expects exactly one prompt ending with the headline and an Error icon. The database pointer, the root and the root text must stay the same, the window must not be busy, and Stop must be disabled.